When the user returns to live view, the windows are restored by a paced chain of starts. A page command or a user action that lands mid-chain (a click, a ×, a key, a wheel turn, any toolbar button such as close-all or the layout switch, a menu) can meet half-restored windows. Channels the chain starts afterwards can then undo what the user just did. Every outside command or action should first see the windows as the complete restore would leave them.

FinishPacedStarts already exists, and its comment promises that every command, click or close arriving during a chain is handled as if the chain had ended. Keeping that promise depends on each handler remembering to call it, and I doubt that all of them do: toolbar buttons, the layout popup, keys, wheel and menus are probably missed. Host commands also have no single point where the chain is finished before they run. CancelLiveStarts sits beside it as a second way to end a chain. I still need to look for its callers before I drop it, since a chain should be finished rather than dropped.

Rather than sprinkle calls across handlers, I want one choke point for each source. For host commands, that is the lambda in ConnectLink that RunOrHoldPageCommand runs, which calls FinishPacedStarts before the command. For user input, a CUserInputGate member takes a callback to FinishPacedStarts and runs it before any widget gets the event. I declare the gate after m_liveStarter, so it is destroyed first and never fires into a starter that is being torn down. FinishPacedStarts must do nothing when no chain is running, because the gate will fire constantly. The header comment gets rewritten as the one rule. Tests should make real input act mid-restore: a click, a ×, close-all, and a layout switch to 1×1. Each should check the final playing windows, the selection, the close events and the window count. ExpectLiveViews should first wait until host work is drained and the chain is over.